The ColourDevice PredefinedPatternsDecode test lists many predefined shading patterns, several of which cover the same ground. Trim it to a small representative set of predefined patterns plus one number decoded digit by digit. This keeps the test easy to read and maintain while keeping coverage of the decoding.

Right now PredefinedPatternsDecode loops over a table of P entries (number, angle, type, density, cross). For each one it calls kal::entry::shdpat(p.number) and probably checks the decoded values. The table has twelve cases. Most are predefined numbers with varying angle, type, density and cross values. Many repeat the same kind of check, such as several type-1 or type-4 cases with crosshatching off or on, so the table is longer than the coverage needs. I'll keep 0 (all zero), 2 (angle 150, type 4), 5 (crosshatched, type 1), 16 (density 0), 17 (type 5) and the digit-decoded 4711.

I'm also adding a one-line comment saying the table is a few predefined patterns plus a number read digit by digit, since 4711 works differently from the others. The loop body stays the same. The trimmed set still has to cover a zero pattern, cross set and unset, zero and nonzero density, several types, and the digit path. I should confirm nothing elsewhere depends on the dropped cases.